The local weather service always honours its misbehaviour query parameters. It binds only its own port and keeps connections open for as long as clients like. It cannot be adopted from an inherited socket and never exits on its own. A client that never finishes its request holds a connection indefinitely. We want fault injection only when explicitly requested, and bounded request time and connection counts. We also want it started on a socket handed in, and able to stop after idling.

Today WeatherService::Bind creates its own listening socket on 127.0.0.1, and the misbehaviour parameters are always live, so any caller can make the service stall or fail. I want that opt-in. A `faults` flag in ServiceOptions is enough: with it off, the parameters are simply ignored rather than rejected, so ordinary URLs keep working unchanged. Alongside that I add `listenFd`, so a supervisor or test harness can pass a socket it already bound. Bind then adopts it and still returns the port, or -1 with the reason in `error`.

For robustness I add three limits. `requestDeadlineMs` defaults to 10000 and closes any connection whose request line and headers have not fully arrived by then. `maxConnections` defaults to 4096; one over the limit is accepted and closed at once rather than left in the backlog. `idleExitSeconds` stops the service after that long with no request, and 0 means never. Stop's contract changes too: it drops every open connection instead of only cutting stalls short. Serve does not wait for upstream requests still running; only the destructor does. Tests should pin down these points: faults ignored by default, a slow request closed after the deadline, and the extra connection closed immediately. They should also cover idle exit and an adopted fd reporting its port. The test helper servers are probably worth sharing too. The fuzz answer server moves onto a common raw server rather than its own socket code.